In sanitized builds, the programs that play sound force AddressSanitizer's slow unwinder for every allocation. That makes them much slower under the sanitizer. We want to drop that default and keep only the LeakSanitizer suppressions for the sound libraries' lifetime allocations.

Today the file defines two sanitizer hooks. __asan_default_options returns "fast_unwind_on_malloc=0", and __lsan_default_suppressions lists the sound libraries, starting with libpulse.so. The comment says the slow unwinder is there because PulseAudio's library has no frame pointers, so the allocation stacks the suppressions are matched against would otherwise be incomplete. The cost is that every malloc in the whole program pays for the slow unwind, not just PulseAudio's. I want to remove the ASan hook entirely and rewrite the comment so it covers only the suppressions, still noting that LSAN_OPTIONS overrides them. If someone needs the slow unwinder, they can still set it through ASAN_OPTIONS.

The risk is that with fast unwinding, stacks through libpulse may stop early and no longer show libpulse.so. The suppression would then miss, and LeakSanitizer would report those leaks again. I'm assuming that doesn't happen for the remaining entries, but it needs a check. A test should run a sound-playing program under the sanitized build and confirm the run ends with no leak report.